The error-filter condition in CRecordSetList::ApplyKeys sits on one overlong line, and a similar overlong LOG_EXCEPTION call appears in the row editor's update path. Both should be wrapped to the project's line-length style with no change in behavior, so the code stays readable and consistent.

In ApplyKeys, after endResetModel() and forgetting the generation, the code writes an error log line only when keys.nErrorCode is nonzero and is neither DbErrors::kDiskOrNetworkError nor DbErrors::kInputNotFound. That whole condition is on one line, which is longer than the surrounding code allows. Only the formatting is at fault. I am breaking the condition after the second && so the kInputNotFound comparison moves to a continuation line indented under the if. The operands and their order stay exactly the same, so the short-circuit evaluation and the set of codes that are logged or skipped do not change.

The same cleanup applies to the LOG_EXCEPTION call in CRecordSetRowEditor::Update. There I am realigning the arguments, and the CDbException with kReadOnly, the message text, field and kUpdateContext all stay the same. This is reformatting only, so no new test is needed. Existing tests should still pass, and a test that feeds ApplyKeys a kInputNotFound code and checks that nothing is logged would confirm the condition is unchanged.